Every lit or outlined fill in the sprite painting code builds its style field by field: colour, gradient, bevel, bevel width, gloss and sometimes an outline and edge colour. This repeats across many drawing routines, makes each one long, and makes a forgotten field easy to miss. I want a short, shared way to state these styles, with the sprites looking the same as before.

Today the canvas's plain `Fill(shape, colour, alpha)` overload and the drawing helpers in the sprite code (`Part`, `Soft`, `Tool`'s badge, `Rock`, `Water`, `Glass`) each declare an `SStyle` and assign its members one by one. Most of them set parts of the same group: the colour, a gradient, a bevel, its pixel width and a gloss. `Glass` also sets an outline width and edge colour. I will add one helper that returns a lit style from those five values, with gloss defaulting to 0, and a second that takes a style and adds an outline of a given width and colour. Keeping the outline separate lets `Glass` compose the two without every lit call taking edge arguments. Alpha and softness are rarer, so those callers keep setting them on the returned style.

Each call site needs checking to keep its look. Some old sites never set gradient, gloss or bevel width, so they used the struct defaults. Now they pass explicit values: 0.2 gradient in `Part`, a width of 1 and gloss 0 elsewhere. These probably match the defaults, and the bevel is 0 wherever the width of 1 appears, but I still need to confirm against `SStyle`. A test should render a few sprites and compare the pixels with the current output.